Several core source files each carry their own private helper that turns a database exception into a failure Status. Some also spell the "Database error" wording out inline, and every routine wraps its body in the same try/catch. The copies drift: one file words the failure as "Unknown error:  <code> <text>", the others pass the engine's text through. I want one shared way of turning a database exception into a Status, keeping each file's current wording, so the core stays consistent and easier to maintain.

In the lookup-list file, CheckLookupDelete and DeleteLookupEntry each wrap their database work in try/catch on DbError. They return a file-local dbFailure that builds Status::failure from e.what(), the title "Database error" and e.code(). The recording-concert file has an identical local copy. The recordings file writes the same expression inline. The lyric-set file has its own dbFailure that prefixes "Unknown error:  " plus the code. So the same idea lives in several places, and one of them uses a different wording under the same name.

My plan is to put this in the status header next to Status. It gets a kDatabaseErrorTitle constant, a dbFailure and an unknownDbFailure that both take an optional title, and guarded/guardedUnknown templates that run a lambda and turn an escaping DbError into the matching Status. guarded returns whatever the body returns, so it works for Status and Result<T> bodies alike. Then the local copies go, and each try/catch that ends in an early return becomes one guarded call. Where a routine fills a result struct in its catch, as DeleteRecording does, a plain catch that sets the status with dbFailure is probably still simpler. The header will need to include DbError.h.

In this file both routines move their success return inside the lambda, so the no-exception path still returns success. CheckLookupDelete's "Cannot delete" refusal and the "Nothing to delete!" early exit keep their wording. The lyric-set routines must switch to the unknown wording, not the plain one, or their messages change. Tests should force a DbError and check the text, the title "Database error" and the code. They should cover the plain wording here and the "Unknown error:  " wording for lyric sets, with two blanks after the colon.